The quiz boards show every caption in English no matter what language the program runs in. That covers the topic title and instruction, the Learn, Quiz, Exit and Stop buttons, the Right and Wrong face descriptions, and the item names in the slots. Other windows are gaining a language switch, so the boards should show all their visible text in the program's language. The stored history and practice data must keep using the English item texts, so that records stay comparable across languages. Item names with non-ASCII characters also need to display correctly.

Right now Board builds its captions from fixed English text. Button labels are QStringLiteral("Learn"), "Quiz", "Exit" and "Stop". The face pictures get "Right" and "Wrong" as literals. The title and instruction are wrapped with QString::fromLatin1 or QLatin1String straight from the catalogue's const char* fields, including Catalogue::LearnInstruction and BooksInstruction. loadItems copies each topic item into gItems(i).Name with fromLatin1, and LabelRandom puts that Name directly onto the slot button. None of this goes through any translation step, so switching languages would change nothing on a board.

The fixed UI words are simple: Board is a Qt widget, so tr() is enough. The catalogue also needs to be marked for translation, in the "Catalogue" context, and to offer Catalogue::shown for titles and instructions. I use that wherever the old code used QLatin1String. The same holds for the layout's designTitle, which gets tr() at construction. StopQuiz in the other quiz file resets the Quiz caption, so it has to use Board::tr("Quiz") to match. Otherwise the button would flip back to English after a quiz.

Items are harder. gItems(i).Name is what the game logic compares, and it is what history and practice record. It has to stay English. So I don't want to translate when loading. I translate only at display time. Board gets shownItem(item), which asks Catalogue::shownItem for the topic the items came from. Both LabelRandom and ShowAnswers go through it. The topic pointer comes from loadItems. That is why loadItems stops being static and records m_itemsTopic. It can't simply reuse m_topic, because loadItems is protected and may be called by subclasses for a topic other than the one chooseTopic returned. If no topic was ever loaded, shownItem returns the text unchanged rather than dereferencing null.

I'm also switching item loading from fromLatin1 to fromUtf8. Source text stored as UTF-8 would otherwise come out garbled once any item holds a non-ASCII character. For plain ASCII item names the result is the same either way. Catalogue::shown presumably also decodes as UTF-8 through QCoreApplication::translate. That needs a look so the two paths agree.

One thing I need to check is sayAnswer, which receives the slot's caption text. With shownItem in use, that caption is now the translated name. Whatever sayAnswer or the click handlers compare against must still line up with gItems. If the click logic matches by slot position, it's fine. If it matches by reading the caption back, it would break in another language, so I need to confirm which it is. The cmdLearn toggle keeps its existing rule: with no topic loaded, the instruction stays as it was. It now just uses the shown form when restoring m_topic->instruction.

Tests should cover several points. With no translator installed, every caption reads exactly as before, and the button text is "Quiz" after StopQuiz. gItems names stay English after loadItems, even when a translator is active. With a test translator, slot captions in both LabelRandom and ShowAnswers show the translated item, while recorded history keys stay English. A UTF-8 item string also needs to round-trip into gItems intact.